RAW photos developed by the app look wrong next to the camera's own JPEG. They come out brighter because each picture is stretched by its own histogram. Colours shift for cameras that LibRaw has no colour matrix for. Mirrored EXIF orientations are ignored. The RAW path is also checked only for existence and then handed to LibRaw by name, so something that is not a regular file can reach the decoder. RAWs should render at the sensor's own white level, in correct colour, in every orientation, and only regular files should ever be read.

Today `openFile` checks `QFile::exists` and then passes the encoded path to `open_file`. That means LibRaw opens the file itself, later, and whatever the name refers to by then is what it reads. The header reader does the same with a `QFile`. I want both places to go through `RegularFile::open`, so that the object we check is the object we read. For LibRaw, I'll wrap the descriptor in a `LibRaw_abstract_datastream` subclass that `fdopen`s it. It will read through stdio, which keeps LibRaw's buffered access pattern. It will report the size taken from `RegularFile` and hand the encoded path back from `fname()`. If `fdopen` fails, the descriptor must be closed there and then. `valid()` will report the failure, and `openFile` will return it as "Out of memory". The stream has to outlive the `LibRaw` object that reads it. So `Processor` holds it as its first member, and member destruction order then tears down `raw` first.

The brightness problem comes from LibRaw's defaults. Auto-bright scales each image by its histogram. `adjust_maximum_thr` can also lower the white level to the brightest pixel of a dim frame. Both make a RAW look brighter than the camera's JPEG of the same shot. I'll set `no_auto_bright = 1` and `adjust_maximum_thr = 0` so the file's own white level maps to 16-bit full scale. The comment on `copy_mem_image` should stop promising "brightness scaling".

Colour is the subtler part. We always ask for `output_color = 4` (ProPhoto) and convert ProPhoto to Display P3. When LibRaw has a matrix, from the DNG itself or its own camera table, that is correct. Without one, LibRaw returns white-balanced camera RGB whatever we ask for, and treats it as sRGB. Reading that as ProPhoto oversaturates it. After `unpack()` I'll read `imgdata.rawdata.ioparams.raw_color`. When it is 0, I keep ProPhoto and `proPhotoToDisplayP3()`. Otherwise I set `output_color = 1` and use `ColorMath::srgbToDisplayP3()` in the chain. Choosing per file is better than always requesting sRGB, because ProPhoto is needed to hold all of Display P3 when a real matrix exists. `output_color` only has to be set before `dcraw_process`, so setting it after `unpack` is fine.

The orientation switch handles only flips 3, 5 and 6, so the four mirrored orientations collapse to 1. I'll replace it with the inverse of LibRaw's EXIF-to-flip table, {1, 2, 4, 3, 5, 8, 6, 7}, indexed by flip. Anything outside 0–7 stays 1.

Other code has to follow. `ImageProperties::readHeader` moves to `RegularFile` too. It no longer compares against `file.size()`; it treats a read error or an empty read as "Damaged JPEG header". The test RW2 writer currently encodes linear sRGB under an unknown model, which would hit the no-matrix path and stop exercising the managed one. So it should claim a model LibRaw knows, DC-G9, and filter the scene through that model's XYZ-to-camera matrix, composed with sRGB-to-XYZ and row-normalised. The round-trip tag expectation changes from ZR-9 to DC-G9. The test's own LibRaw inspection helper should also set `adjust_maximum_thr = 0`, so it compares like with like.

Tests should pin down several things. A developed RAW should match its source scene at a coarse scale. The matrix amplifies demosaic colour error, so the tolerance probably needs loosening from 4.0 to something like 5.0. The mirrored orientations should map correctly. A dim RAW should stay dim rather than being stretched. A path that names a directory or a FIFO should be rejected, both by the header reader and by the RAW opener.